Note files whose note count is above our fixed note limit lose every note past that limit when read: the reader quietly stops there, and the damage check only looks at the note at the limit. A file that really holds more notes should read in full. A file whose count is corrupt, even absurdly large, must still read cheaply, keep whatever notes it does contain in order, and be reported as damaged. A file that the loader declines as too large should be reported as unreadable rather than left unhandled.

Today ReadNotes clamps TACKLETNUM into the range from 0 to kMaxNoteCount and builds one note per position, reading the section named by NoteSectionName(i). Any notes past kMaxNoteCount are dropped without a word. IsDamagedNoteFile clamps the same way and looks at section min(count, kMaxNoteCount) - 1, so a file with more notes than the limit passes as healthy while being read short. The clamp exists for a reason: a damaged count in the billions would otherwise loop and allocate a default note per position.

Simply removing the clamp brings that cost back. A better bound comes from the file itself. Every real note has its own section, so a count can only be genuine if it does not exceed the number of sections. CIniFile is gaining SectionCount and SectionNames, so I take the bound to be the larger of kMaxNoteCount and SectionCount(). Up to that bound, reading by position stays exactly as before. Keeping kMaxNoteCount inside the max means small files with missing sections still behave as they do now, producing default notes that the damage check flags.

When the count goes beyond the bound, the count itself is damaged. Looping to it is out of the question. Instead I read the positional notes up to the bound and then scan the section names for note sections whose index falls between the bound and the count. Sorting those by index keeps the notes in their stored order, and the work is limited by the file's size rather than by the count. Parsing the name needs care. The prefix TACKLETITEM is matched without regard to case, since section lookup probably ignores case and should still be checked. The digits must carry no leading zero, because NoteSectionName never writes one and "TACKLETITEM07" should not alias note 7. I cap the digits at ten, which fits in an int64 with no overflow, and anything outside the int32 count is filtered by the range test anyway. A negative count is raised to 0, as before.

IsDamagedNoteFile has to agree with this. A count above the bound is reported as damaged outright. Otherwise the check for the ARLINEWIDTH key now uses section count - 1 directly, without the min, so a real file of more than kMaxNoteCount notes is judged by its true last note.

The loader also gains a maximum byte count with a new TooLarge state. ReadNoteFileChecked switches over LoadState, so it has to handle that case, and reporting it as Unreadable is the honest mapping. Elsewhere, import planning no longer refuses counts above kMaxNoteCount, because its section search already stops at the first missing section. Its size limit goes through a separate loading helper. Callers of ReadImportNotes probably want a look to confirm they rely on the new reading.

Tests should pin several cases. A file with more than kMaxNoteCount well-formed sections and a matching count reads every note and is not damaged. A file with a huge count and a few note sections, some beyond the limit and written out of order or in lower case, reads those notes in index order, ignores a leading-zero name, and is flagged as damaged. A negative count gives no notes. A loader result of TooLarge makes ReadNoteFileChecked report Unreadable.